The header comments for post and write are incomplete. post's comment says that under on_post the data "is sent", but it does not say what post returns, whether the send result reaches the caller, or what happens when the send queue is full or the link is down. write's comment leaves out its own errors. Callers need this to handle failures and lost connections correctly.

Today the comment on post lists the error order: OVRA_ERR_IS_NOT_CREATED_ (and the block is released), then OVRA_ERR_DONT_GET_, OVRA_ERR_TOO_BIG_SIZE_ and OVRA_ERR_DURTY_MEMORY_ (and the block stays reserved). It first just says the data is sent under on_post. That suggests a caller might see a send failure, which is not how I understand post to behave. My understanding is that updates are queued and not waited for. A reliable update that meets a send queue past its bound is refused, and the connection drops, so the caller learns of it through on_unlink rather than a return code. An unreliable update is dropped silently when there is no memory or the connection is busy. When unlinked, post only makes the data current. Either way the update still goes into the history. The timer thread's on_timer updates report nothing either. I should confirm each of these claims against the implementation before writing them down.

For write, the comment only mentions OVRA_ERR_BOUNDOUT_BUFFER_. It should also say that it returns OVRA_ERR_IS_NOT_CREATED_ when not started, and OVRA_ERR_EMPTY_OVRA_MEMORY_ when no block can be reserved, including when a block is already reserved. After that it returns whatever post returns. I am only documenting here, not changing behaviour. A test worth having: post returns 0 while the stub is not draining, and a flooded reliable queue ends with on_unlink, not an error from post.